The tool-list printing test builds its hundred tools field by field, which makes the test long and noisy. Each tool should be set up in one short, readable statement, the same way the other tool tests now build TWerkzeugDaten. The printed results must stay the same.

Today the test fills VelkorWinWkz::WkzListe in a loop. For each tool it declares a TWerkzeugDaten and sets Nummer, Benennung, Laenge and Durchmesser one by one. Nutzlaenge and Zeichenfarbe keep whatever defaults the struct has. A helper elsewhere in the tests already builds the struct with braces in the order Nummer, Benennung, Laenge, Nutzlaenge, Durchmesser, Zeichenfarbe. I want this loop to match that style, so it becomes a single push_back with a braced initializer and the loop braces go.

The risk is in the fields the old code never set. With positional aggregate init I have to write them out, and I give 0 for both Nutzlaenge and Zeichenfarbe. That matches the old behaviour only if the struct's defaults are zero, which is probably so but needs a check. The order also has to be exact, so n / 10.0 lands in Durchmesser and not in Nutzlaenge. The two-page output and the per-page header checks must not change.